When a merged camera's look-at rig lands on a group that already exists in the host scene, and the host has no look-at group for that camera alone, the merge says nothing. The camera's look-at group ends up nested below the existing group. Users should get a log line saying so, so the new nesting is not a silent surprise.

In SettleLookAtRigs, each camera's role is settled from the look-at targets. The code logs a message when an aim is left out, and then checks whether targets.mHostGroup is set to count the nodes in a host look-at group. There is a quiet case. The file's group (here Rig) is already present in the host, so group->mIsPresent is true. The host has neither a look-at group nor a camera host. An aim is present. The camera and its target then come in under a fresh group nested below the existing one, and nothing reports it.

I add a LogLine before the host-group check, guarded on exactly those conditions: a present group, null mHostGroup, null cameraHost and a set mAim. The message names the camera and the group through ShortName. I keep it as a log only, with no change to placement. A test case belongs next to BareAimOutsideAGroupStays. It should merge Rig(Cam@T T) into a host Rig(X) with kMerge, expect the new group to be camera1_group below Rig, and assert that exact message text.